The error tests read as long runs of single-fact checks. One test reads a file name, a line number, an id and a summary, each with its own expectation and its own variable declaration. When one of them fails, the output shows a single value and leaves out the others that would explain it. I want these tests shorter: facts that belong together should be checked together, so a failure prints the whole picture at once. The behaviour under test and the values expected must not change, and neither should the comments' meaning.

Today ORVErrorTest checks related facts one at a time. In LongFileNameIsKeptWholeButCutInThePlatformBuffer, the full name kept by the ORVError and the 127-character copy handed back through PEVError::GetSourceFileName are two separate expectations. So are the name after SetSourceFileName and the platform buffer that follows it. The clone test checks Summary and GetSourceLineNumber apart, and for the named clone it checks Summary and GetId apart. Scattered declarations of buffer, own, shortName, cloneName and originalName add more lines. None of this is wrong, but the file is longer than it needs to be. When, say, the clone's summary is off, the report does not also show the line number that was copied with it.

I plan to join each group into a single string comparison. I will concatenate the pieces with a space, and turn numbers into text with std::to_string. A failure then prints the whole observed string next to the expected one. I am choosing this over keeping the separate expectations and adding streamed context to each. Concatenation is shorter, and it matches how the catalog and display tests are being compacted in the same pass. The sibling char pointers can share one declaration line, and shortName can join them. I leave the comparisons that stand alone as they are, such as EXPECT_NE on the two name pointers, the refcount and return-code checks, and the own-copy round trip.

The separators need care. The expected strings have to reproduce the old values exactly. The long name is "src/" followed by 200 x's and ".cpp", and it contains no space, so joining it with its 127-character prefix stays unambiguous. The named clone's summary already holds a double space where its empty file name sits, "0 0  CAT KEY". Appending " 4" must keep that double space intact. The clone's expected text becomes "5 2 src/A.cpp ORVBC 0100 9".

One edge case changes. The second platform-buffer read used EXPECT_STREQ, which copes with a null pointer. Appending a null char* to a std::string does not cope. The first read already built a std::string from buffer, so the test already assumed a non-null buffer there. I accept the same assumption for the second read, because the earlier expectation on the same call already required it.

In CodeWithoutErrorGivesTheFallbackCriticalOrWarning I only move a comment. The note that the shipped text builds without a fallback marker merges into the comment above DescribeLastError. It then sits as one explanation before the check that looks for "!!!" in LastErrorText. The checks themselves stay the same.

Nothing outside the tests needs to change. Afterwards every test should still pin down the same facts. The ORVError keeps the whole long name while the platform buffer is cut to 127 characters. After SetSourceFileName, both views read "src/Other.cpp". A clone shares its builders, copies type, code, name, catalog and key and line, and holds a distinct name buffer. A clone without a request carries the catalog, key and id set on the platform error. I will run the suite to confirm each compacted expectation still passes with the old values.